During removal of the Network Vorel Packet Driver, a progress dot can appear after the " done." or error text that closes a step instead of before it. The next step's first dot can also be held back by the previous step's 300 ms wait. Dots should always come before the mark that ends their step, and each new step should show its first dot promptly, so the console output reads correctly and is predictable for tests.

Today UninstallNetworkComponent sets ProgressBusy before FindComponent and DeInstall and clears it right after. The progress thread loops while ProgressBusy is set, printing a dot and then sleeping 300 ms. The thread's check and its printf are not atomic against the clear. It can see busy, the main thread clears the flag and prints " done.", and then the dot comes out after the mark. The 300 ms sleep also cannot notice that a step ended, so a fast second step may get its first dot late.

I'll route both clears through one EndProgressStep helper. It takes a mutex that the progress thread also holds from its look at ProgressBusy until its dot is flushed, and it bumps a count of steps ended. The thread then waits for the next dot in short polls and stops early when that count moves. That is better than adding clears at each call site, and better than shortening the interval. A test should check that every dot in the transcript comes before the " done." of its step.